The header comments in the reader thread class no longer describe its behaviour fully. The note on taking the turn to read the master says a waiting thread always reads through a descriptor of its own, which is incomplete. It also does not say that a reader already asleep when the turn is taken still wakes once. Callers who care about wake-up costs need these comments to be accurate and complete.

The comment on `take_turn` says that the holder of the turn reads the master "through a descriptor of its own, of the same open file". Its whole point is that this saves the hand-over wake-up on machines whose idle processors sleep. Two things are missing. First, the waiter may also read the borrowed master itself, not only a separate descriptor. That is probably what the surrounding code allows, but I will check the read path before I write it down. Second, the promise of no hand-over is stronger than what happens. If the reader thread is already blocked in its poll when the turn is taken, nothing wakes it at that moment. It wakes on the first output, finds the turn taken, and reads no more. So there is one extra wake-up per taking, and a caller tuning for sleeping processors should know that.

I am only rewording comments here. Waking the poller at take time would itself cost a wake-up, so I am not changing behaviour. Stating the edge case honestly is enough. While I am in the header, I will also fix the awkward line breaks in the comment above `StartError`, keeping its meaning as it is: ownership of `master`, `descriptors` and `tx`, the error code and text, and ENOMEM through `Sender::fail`. No code changes, so no new test is needed. An existing test that output queued before the turn still comes first would still be worth a look.